Sound playback and the media pipeline each probe separately for a working audio output. Both try pulsesink, then alsasink, and fall back to a fake sink. That is the same logic in two places, and each module opens a real sink once per process to test it. I want one shared probe, so both always agree on the output and the cost is paid only once.

In this file, audioSinkName() is a function-local static. It tries "pulsesink" and then "alsasink": it builds each with makeElement and checks that a move to GST_STATE_READY returns GST_STATE_CHANGE_SUCCESS. Then it puts the element back to NULL and returns "fakesink" if neither opens. The pipeline code in the veltrin namespace has a near-identical audioSinkFactory() returning QByteArray, sitting inside its anonymous namespace. I'll make that one public as veltrin::audioOutputFactory(), declared in the header next to ensureGstInitialised(). It will return const char* so callers here can pass it straight to gst_element_factory_make. Then I'll delete the copy here and call the shared one in GstSoundOutput::start.

The pipeline's makeAudioSink still needs its QByteArray for the == "fakesink" comparison, so it will build one from the pointer. The pointers returned are string literals, so the static stays valid. Whether start() sets "sync" on a fakesink should be checked; the header comment says fakesink is meant to run clock-synced. A test should pin down that repeated calls return the same pointer, and that on a machine without audio the result is "fakesink" in both callers.